When a flat document whose merged picture is ZIP-compressed is saved with a Background layer, the writer decodes each whole channel and re-encodes it as RLE in memory first. Large documents can need more memory than is available. Output should be written without holding whole channels in memory.

Today backgroundChannel, when the merged data is neither Raw nor RLE, reads the whole channel into a stored buffer with readMergedRowsStored. It then runs encodeRleChannel and falls back to a raw header plus the stored bytes if the encoding comes back empty. The result goes into a Piece::made, so every ZIP channel's full decoded and encoded bytes sit in memory until emit runs. A Piece can only be made bytes or an input range, and neither fits output that is too big to buffer yet isn't a copy of the input.

I'm adding a third kind of Piece. It has a known length, so size() still works for layout and offsets, and it carries a callback that writes into the OutputSink when emit reaches it. I chose a std::function over a virtual piece hierarchy because Piece is a plain aggregate that is built with brace initialisers. The two existing factories fill the new member explicitly. emit has to check produce before falling back to bytes.

The real risk is a produced length that differs from what the callback writes, since the offsets would then be corrupt. A test should check that the length matches the bytes written for each ZIP channel, including the case where the encoder falls back to raw. Memory use should also stay bounded.